Spelling checking is always on today, and it is fixed to British English. Teachers want an option to switch it off, and a choice of dictionary language. When spelling is off, the report check should not flag spelling, and cell editing should not underline words.

Right now TFormReportCheck's constructor always passes &Platform::CurrentSpelling() to CheckReports, so every report check includes spelling findings. The settings struct is getting a CheckSpelling boolean, on by default and persisted like the other booleans. The options wizard will let it be unticked. The grid editor will get SetSpellingOn from the same setting. So the report check must honour it too, or switching spelling off would only half work.

CheckReports already takes the checker as a pointer. Passing nullptr when factory->Settings().CheckSpelling is false is the smallest change, and it keeps the other checks running. I use the same factory pointer that has already been null-checked for the year, so the settings read is guarded. I still need to confirm that CheckReports treats a null checker as "skip spelling" and does not dereference it. A test should run the report check with the setting off and expect no spelling findings, while the other findings stay the same.